Every program built on the framework's App repeats the same start-up in its own InitInstance. Each registers its common controls, runs its main dialog modally, sets and clears the main window, and returns false. Run always reports 0, even when set-up or the dialog fails. Programs should only name their common controls and their main dialog, and the exit code should tell failure from success.

Today App::Run stores the instance, calls InitInstance, ignores what it returns, and returns 0. The base InitInstance just returns true. So each program's override does the real work itself: it calls InitCommonControlsEx with its own flags, builds its dialog on the stack, calls SetMainWindow around DoModal, and returns false so that no message loop follows. Both apps copy this pattern, and neither the result of InitCommonControlsEx nor the result of DoModal ever reaches the exit code. I want App to own that sequence. The constructor takes the common control flags, and the base InitInstance registers them and reports whether that worked. A pure virtual factory hands back the main dialog. Run then sets the main window, runs the dialog modally and clears the main window again. Passing the flags to the constructor, rather than having each override call the base first, means no program that keeps the base InitInstance can forget to register the controls.

For the exit code: if InitInstance fails, Run returns 1 before any dialog is created. If DoModal returns -1, which means the dialog could not be created, Run returns 1; any other result returns 0. Subclasses that still override InitInstance, like Drovane's registry setup, must call App::InitInstance first and pass on a failure. The header comment changes to describe Run instead of InitInstance returning false. The global app objects probably become locals in wWinMain. Tests should pin the exit code for a failing InitInstance, for DoModal returning -1, and for a normal end. They should also check that the main window is cleared after the dialog ends.